When a contour is defined from a chain of curves, every curve in the chain is pushed onto the selection list as a separate entry. This keeps the highlighting working, but picking the same loop again from a different curve adds the whole chain a second time, and the list keeps growing. The chain's curves should be kept as one loop, so that picking the same loop again takes no more room in the selection list.

Today dfdc walks the chain after dfdgrc and, for each link, evaluates the curve's midpoint with evcrvd. It narrows that point to floats and calls slpsh3, which checks for an injected fault and for an unknown entity and then appends one entry. So a closed loop of n curves takes n entries on every pick, and those entries have no tie to each other. The selection list now keeps entries in runs, and it can take a whole loop through push_loop. I will split slpsh3 into checked_curve_entry, which runs the same fault check, the same -5 status for a missing entity and the same slpsh3 trace, but returns the entry instead of appending it. dfdc collects the entries that pass and hands the batch to push_selection_loop.

Pushing the entries one by one and merging them later would lose which curves belong to which loop, so I keep them together as a batch. A curve that fails its check is left out, and the others still go in. If every curve fails, the batch is empty; how push_loop handles that still needs a look. slpsh3 keeps its behaviour on top of the same check. Tests should cover two things. Picking the same loop from two different curves should not grow selection_list. A faulted curve should be dropped while the rest of the loop stays.